The installer's server list is read with its own private text scanner, while the other installer text files go through the program's shared text-file reader. Two readers of the same format can drift apart in how they handle keywords and headers. The server list should be read the same way as the rest. An existing but empty server list should count as unreadable instead of reaching the header check, and version 1100 files must still parse exactly as they do now.

Today UTL_installer_parse_server_list opens an ins_text_scanner, returns UTL_installer_unreadable only when the file does not open, and then calls check_file({1100}, "SERVERS"). A zero result becomes UTL_installer_header_rejected, and read_keyword_lines walks the body with has_more and match_keyword. I want to use xmap_class, the shared reader, in its place. Its check_file probably takes the text file type, a zero-terminated list of accepted versions and the header keyword. So I pass type 10001 with {1100, 0} under a named constant instead of a bare number. I also check has_more before the header, so an empty file fails as unreadable. The directory parser documents "unreadable or empty" under one code, and this matches it. The rest stays as it is: the header_result bookkeeping, the branch clearing and the return codes.

I still need to confirm that xmap_class offers has_more and match_keyword with the same case-sensitivity argument, because read_keyword_lines now takes an xmap_class. While I'm here I'll make server_from_option build the server in one aggregate initialiser. That only works if UTL_installer_server declares host, path and address in that order, so I'll check the struct. Tests should cover:
- an empty file gives unreadable;
- a 1100 header parses;
- any other version is rejected and header_result is 0;
- a second parse starts with no branches left over;
- an option with no slash gives path "/".